The swatch widget's own methods and its signal still use Qt-style lowerCamelCase names (setFillColour, copyColour, colourPicked and so on), while the rest of our code, such as Form1's PlaceControls and FitToFont and the swatch's own InstallAccessibility, uses UpperCamelCase. The mix makes it hard to tell our API from Qt's at a glance. Bring the swatch's public and private members in line with the project style, with no change in behaviour, and drop anything it exposes that nobody uses.

Swatch exposes setFillColour, fillColour, setTitle, title, setColourAsker, copyColour, pasteColour, chooseColour, the static copyText, pasteText and chooseText, a private takeDrop, and the colourPicked signal. I'll rename all of these to UpperCamelCase. The overrides paintEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent must keep their Qt names, or they would stop overriding. Renaming a signal is only safe if every connection goes through a member pointer. Form1 connects to &Swatch::colourPicked that way, and the accessible interface queues chooseColour with QMetaObject::invokeMethod on a member pointer, not a string name. Still, I should search for any SIGNAL()/SLOT() or string-based invocations. The title() getter looks unused, since the swatch reads title_ directly, so I'll remove it rather than rename it, once a search confirms no caller remains.

Callers need the same renames. That means the constructor's menu actions, the accessible doAction and its action list, Form1's ConnectHandlers and UpdateSwatch, and the swatch and window tests that call PasteColour, ChooseColour, SetColourAsker and FillColour. The same sweep probably applies to TwipsLayout's add/apply/fittingScale and ChannelBar's setMenuWidget, which Form1 also calls. The menu and accessible action texts stay the same, so assistive tools see identical names. No new test is needed. The existing swatch and window tests, once they compile against the new names, should pass unchanged, which confirms that behaviour is untouched.